At start-up, when the product completes the update check inside its own qmUpdateSystem call (pumping messages there), the completion can be taken while that call is still running. The product may then be started, or a close may destroy things, while the library is still in use. A completion that comes during the call should be judged only after qmUpdateSystem has returned, and a close during that call should wait for it too.

Today initialize calls expectUpdateCheckDone and then awaitUpdateCheck, which tells the lifecycle through checkStarted which check it expects. After that it hands checkDone to the product. The lifecycle's checkDone holds a completion only while a reset runs. Otherwise, unless a close or the end has come, it takes the check at once. So a completion that the product posts and pumps inside qmUpdateSystem starts the product before that call has returned. I will add a second state next to the awaited check, "qmUpdateSystem is still running". While it is set, checkDone holds completions in heldChecks_ and does not take them. A new checkCallReturned judges the held completions once the call is done. It does nothing on repeat calls, so a later duplicate completion is reported as stale. end() clears the state.

On the main thread, initialize posts a private message after the call. That way the main loop takes the held completion in order, and does not do it inside initialize. I will also move the error log into the branch where no completion is free. Tests that set up a check must now also report the return. Table cases pin two things: a completion inside the call is taken only after the return, and a close during the call waits for the return before it releases and destroys.